Pressing OK in the General Information dialog always marks the model as modified, even when nothing was changed. This holds after File, New and on a loaded model. Exit then asks about saving a model nobody edited. OK without any change should leave the model unmodified.

At present the multi-population header gives StoreGeneralInfo, which writes the dialog's information into a TMultiModel. It returns true only when something that affects results changed, so the title, the comments and the map file are not counted. No call tells whether storing would change anything at all. Because the dialog's Execute reports OK as a change, the main window calls SetModified(true) after any OK. I need a separate question: does the information differ from the model in any field, including title, comments and map file?

The simplest way is to give TGeneralInfo a defaulted operator== and declare GeneralInfoDiffers, which compares GeneralInfoOf(model) against the info. The dialogs' StoreToModel should then return whether the model changed, and Execute should pass that on. StoreGeneralInfo's meaning stays as it is. The Coravel variant needs the same check, plus density dependence that does not act on all vital rates. A test should cover New followed by OK, and Cancel followed by OK on a loaded model. In both cases the model should stay unmodified and Exit should show no box.